Reading a run-length compressed BMP (RLE4 or RLE8) whose runs stop early or jump past pixels leaves those pixels holding whatever the bitmap's memory held before. A reused bitmap or unzeroed allocation gives different pixels for the same file. Unreached pixels should read as zero every time.

In ReadBmpRleBody I read the compressed data into a buffer and hand it to the RLE8 or RLE4 decoders, indexed or converted. The decoders only write the pixels the runs cover. An end-of-bitmap code or a delta jump leaves the rest of the bitmap as it was. When the caller passes a bitmap it has read into before, or the allocator returns memory that is not zeroed, those pixels carry stale bytes, so results depend on history. The simplest fix is to call bitmap.Fill(0) once, after the data read succeeds and before decoding. Then every path, 4 or 8 bit and native or not, starts from zero. The other option is to make each decoder fill what it skips, which would touch each jump and early-end path separately and would be easy to get wrong.

A test should prefill a 3×2 bitmap with 0xEE. It should then decode one pixel followed by end-of-bitmap, for both rle8 and rle4 and in native (ie8p) and RGB modes. It should check that the one pixel is set and every other pixel is index 0 or black. The palette should hold no black entry, so a zero pixel cannot match by chance.